With NACA 2412 at Mach 0.8 and 2 degrees incidence, the solver fails to converge on the finest grid. The supersonic region reaches the trailing edge (Mach 1.68 at x = 0.991). The fine level uses up its 50 steps, and the lift is still changing by about 0.016 per step. When the flow at the edge is supersonic, the trailing-edge treatment should not get in the way of convergence, and the run should converge to the expected lift of about 1.2468.

At present the trailing edge always uses the corner modes built for subsonic flow. Those modes assume the local flow near the edge is subsonic. With NACA 2412 at M 0.8 and 2 degrees, the supersonic pocket extends to x = 0.991 at Mach 1.68. Applying the subsonic corner modes there seems to keep the solution from settling, so the fine level hits its 50-step cap while the lift still moves by 0.016 per step. My plan is to check the local Mach number at the edge faces. Where it is supersonic, those faces fall back to their plain fluxes; where it is subsonic, they keep the corner modes. I prefer this to loosening or damping the corner modes everywhere, because it leaves the subsonic cases as they are, including the exact incompressible trailing-edge consistency tests. The exact Mach test and which faces count as "at the edge" still need a look in the solver code.

For the test, I copy the example naca2412.dat into a temp directory, set alpha 2 and mach 0.8, and run calculate. I then split the log on lines that start with " Grid: " to count the steps on each level. The test requires exactly three levels, fewer than 50 steps on the last one, converged() true, and clift within 0.002 of 1.2468. Counting steps, and not only checking convergence, pins the fix to the actual stall rather than to a looser tolerance.